Teachers can make a class set of worksheets only by opening the game's window and saving the PDF from a dialog. That rules out scripts, scheduled jobs and machines without a desktop session. I want the program to write such a set straight from the command line: level, word list (by title), number of sheets and an optional seed, which should give the same puzzles each time. It should run without showing a window and end with a clear exit status. Bad or missing options must be reported as usage errors before anything is drawn, and the user's settings and word lists must not be changed.

Right now readCommandLine builds a throwaway QCoreApplication and a QCommandLineParser with help, version and the toolkit options. It rejects any parse error or positional argument with exit code 2, prints and returns for --help and --version, and otherwise returns nothing, so main goes on to install noDisplayHandler and start the full game. The only outcomes are "print and exit" or "start the window". A non-interactive mode needs a third outcome, so I'll give readCommandLine an optional out-parameter that carries a worksheet job to main. That keeps the parsing in one place and the exit-code conventions unchanged.

The job is the input that writeWorksheets expects: a file name, a WorksheetSet holding level, title, words, count and an optional seed, and the language id for the texts. I'll check everything in a separate readWorksheetJob that returns a message, so readCommandLine can prefix "vaskelio: " and exit 2, the same way it handles other usage errors. The checks are these. The level must be set, numeric and between 0 and 4. The count must be set and run from 1 to kMaxClassSetSize. The seed is optional, but when given it must parse as an unsigned 64-bit number. The list must be named. Each message but the one for a missing list quotes the offending value. An unknown title, or a list with no words, gets a message that names every available title, because guessing titles from the command line is otherwise hopeless. Going the other way, --level, --list, --count or --seed given without --worksheets is an error too, not silently ignored.

The word lists need care. The game's own store writes and seeds lists.txt in the data folder. A command-line run should not leave files behind. So I'll read the store read-only: the data folder's list file if it exists, otherwise the program's shipped lists.txt that would seed it on first start. If Load fails, the store probably keeps its built-in lists, which is enough for finding a title, so I can ignore that failure. The language comes from the saved settings, loaded but not written back, so the sheets match what the user sees in the game.

In main, the job path must run where there is no display. Setting QT_QPA_PLATFORM to offscreen before constructing QApplication does that. A QApplication, not a core one, is needed because writeWorksheets says it needs one for drawing. I'll still call Program::prepareApplication so fonts and styles match the window's printing. I'll also set up a TextTables with the saved langid and select the language. A write or deal failure goes to stderr with exit 1, which keeps it apart from usage errors at 2. The noDisplayHandler and the game's QApplication are only for the interactive path, so the job returns before they are reached.

The alternative the code suggests is to reuse Program and the worksheet dialog with a hidden window. That would create a main window, touch settings and wire up a prompter for a save-file dialog, none of which belongs in a batch run. Calling writeWorksheets directly with a WorksheetSet is smaller and shares the same drawing code as the dialog. The help texts for the new options need to state the ranges, and the count's "1 to 100" has to stay in step with kMaxClassSetSize.

Tests should pin down the following. Each bad value (level 5, count 0, a count above the maximum, a non-numeric seed, a missing list, an unknown title) exits 2 with its message. A stray --level without --worksheets is rejected. A valid run writes a PDF with count puzzle pages plus the answer-key sheets, at kAnswersPerSheet answers to a sheet. Two runs with the same seed produce identical puzzles. The data folder's lists file is not created by the run.